The journal window has two table models, one for passages and one for operations. Each keeps its own list of shown rows, its own row count, its own "set the rows" call and its own sorting, all written twice. They have already drifted apart. The passages call is `setRows` and the operations call is `setShown`. One model checks the column it is asked to sort by and the other does not. They also notify views differently. I want both tables to share one way of holding, replacing and re-sorting their shown rows. Each model should supply only its own ordering rule, so the two cannot drift apart again.

Today `OperationsModel` stores `m_shown`, `m_column` and `m_order`, and `PassagesModel` stores `m_rows` with the same two sort fields. Each implements `rowCount` from its vector, a setter that resets the model and calls `order()`, and a `sort` override. The two `sort` overrides differ. The operations one returns early when the column is outside `kOperationColumns` and wraps the reorder in `layoutAboutToBeChanged`/`layoutChanged`. The passages one has no range check and does a full model reset. Only `order()`, `data()`, `columnCount` and `headerData` really belong to each model. The rest is bookkeeping shared by both.

I plan to move the shown vector, the sort column and order, `rowCount`, `setShown`, `shown()` and `sort` into a common base, `JournalRowsModel`. The base takes the initial sort column in its constructor, and passages passes 0. Each model then overrides a const `order(std::vector<int> &shown, int column, Qt::SortOrder o)`. I prefer this to keeping per-model members with a shared helper function. A helper would still leave two `sort` overrides and two setters that can drift. With the base, the ordering functions get the rows, column and order as arguments and change no state. `data()` in both models reads `shown()` instead of its own vector. I still need to check which notification the base emits on sort, and whether it keeps the operations range check. Passages reads header size dynamically, so any check has to come from `columnCount`.

Both orderings must keep their edge cases. In the operations ordering, a column below 0 means newest first, columns 0 and 1 sort by index, and equal text cells keep the newer row first. In the passages ordering, indexes sort ascending first, and ascending order on columns 0 or 1 reverses them. The sort choice has to survive `setShown`, because the window empties the rows before a reload and then sets them again. An empty vector must give a zero row count.

Callers change too. `JournalWindow` uses `setShown` in `reload` and `refilter`, and `passages->shown()` for the report. The passages tests switch from `setRows`/`rows()` to `setShown`/`shown()`. Other users of either model probably need a look as well. The tests should keep `QAbstractItemModelTester` attached and check these cases: each column's order in both directions, that a sort chosen before emptying and refiltering still applies afterwards, and that `rowCount()` returns 0 after an empty set. Ideally they also cover an out-of-range sort column on the operations model.